Every front end (the Qt panel today, and later the keyboard and a remote caller) has to work out for itself which PanelKeys handler a given key of the panel's layout table should reach, and whether that key reacts to a click or to a mouse press and release. That mapping is repeated per front end and easy to get wrong. I want PanelKeys to take a layout key directly and route it itself. While doing so, the handler and key-state names, which read like old form-event names, should become plain descriptive names, and every caller should be updated to match.

Right now PanelKeys exposes one entry per widget event: Camera_Click, FunctionA_MouseDown, FullScreen_Click, Live_Click, Tape_Click, Sequence_Click, Call_Click, Screen_MouseDown, Screen_MouseUp and Repeat_Timer. The key state uses FunctionOn, ZoomOn, AssignOn, AssignLeft, PipMessage and PipFunctionStep. The Qt FrontPanel::build switches on each layout entry's action to decide which of these to connect, for example remembering the Press key as the function key. Any other front end would have to repeat that switch, which is why the routing should live beside the handlers.

I'll give PanelKeys three ways in that take a layout::KeyEntry: clicked, pressed with a MouseButton, and released. clicked acts only when the entry's action is Click, then switches on the role. Camera goes to cameraClicked with the entry's number, and Zoom, Live, Tape, Sequence and Call go to their own handlers. Function and Screen are passed over, since they react to press and release, not to a click. pressed sends the Function role to functionPressed. The role alone does not say which of the four screen keys is meant, so for screen keys I'll look the entry's name up in the existing screen-key table, through a small screenKeyNamed that returns an optional and gives nothing for any other name. released uses the same name lookup. I'm reusing that table rather than adding a screen-key field to the layout entry, because the names are already there. I still need to confirm that the layout names match the table's names (Pip, QuattroScreen, NoveScreen, SediciScreen) exactly. A mismatch would make pressing or releasing that key silently do nothing.

For the renames, I'll switch the handlers to cameraClicked, functionPressed, zoomClicked, liveClicked, tapeClicked, sequenceClicked, callClicked, screenKeyPressed, screenKeyReleased and repeatTick. The state fields become functionShift, zoomOn, assigning, camerasToAssign, pipMessage and pipFunctionStep. The class comment's invariant has to be reworded too: assigning is false exactly when camerasToAssign is 0. The behaviour of each handler stays as it is. The script-driven tests, the benchmark and the Qt panel must all move to the new names, and the panel's ad hoc dispatch can then shrink to calls into these entries. There, Timer3_Timer also becomes repaintKeyColours, and includes that are no longer used can go.

Tests should pin down the routing itself. A click on each clickable role should produce the same bytes and state as calling its handler directly. A click on a Function or Screen entry should change nothing. pressed on the function key with the left and with the right button should behave as functionPressed does. Press and release on each screen key should be found by name. screenKeyNamed should return nothing for an unknown name.